When the reference and degraded files differ in length, the command-line tool gives the user no choice: the reference profile refuses the pair and the tool profile pads it. Users need to choose for themselves whether to refuse, zero-pad the shorter file or trim the longer one, from the command line. Without that, mismatched pairs cannot be scored the way they want.

The library now carries an unequal member in kelvor_options. Its zero value means the profile's rule: refuse in the reference profile, which gives a length_mismatch row, and pad in the tool profile. The command line has no way to set it, so a user scoring uneven pairs under the reference profile only gets length_mismatch rows. I'll add an --unequal option to the parser next to --profile. It takes a value and maps the name through the shared unequal_from_name, so that every front end accepts the same names.

Any result below KELVOR_UNEQUAL_REFUSE is rejected with a usage error. That covers -1 for an unknown name, and it also rejects "default", because the command line offers only refuse, pad and trim. Leaving the option out already means the profile's rule. The usage text needs to name the three values, each profile's default, and the fact that lengths are compared as read, before any shift. A test should check that all three names parse, that "default" and unknown names are rejected, and that a reference-profile pair of unequal files scores once pad or trim is given.